The grouped bar chart's value axis misbehaves when the data has no values or only small ones. The ticks can be spaced closer than the labels can show, for example at 2.5 while the labels print whole numbers. Several ticks then carry the same text. The default labels should also look like the app's amounts (whole numbers, no currency), not a raw locale number. A small range should get fewer ticks, not repeated labels.

Right now niceTicks picks a step by growing a power of ten through factors 1, 2, 2.5, 5 and 10 until it covers (high - low)/(target - 1). Nothing ties the step to the precision of the labels. The default formatter is QLocale().toString with zero decimals. So a range of 0 to 4 gives a rough step of 1, but a range of 0 to 1 (or the empty case, where high is set to low + 1) gives a step of 0.25, and those ticks round to the same whole number. I want the formatter to say what it can tell apart, so setValueFormatter takes a resolution that defaults to 1. niceTicks also takes one, floors the rough step at that value, and skips any factor whose step is not a whole multiple of it, which is how 2.5 gets skipped for integer labels.

The default formatter moves to MoneyFormatter::number(value, 0). I also expose tickLabels so a test can check the text directly. A non-finite or non-positive resolution should mean "no limit". Tests should pin these down: an all-zero range, a 0–1 range with resolution 1 (distinct labels), a fractional resolution that still allows 2.5, and unchanged results for larger ranges.